Two problems with command-line handling. A bracketed IPv6 address such as "[v6]:port" given as the target is silently ignored, because only arguments that start with a letter or digit count as the address. The log's "Command Line:" record also copies the arguments verbatim, so any password option given on the command line ends up readable in the log file. Bracketed addresses should be accepted, and password values should be hidden in the log.

Today `ApplyPiece` treats a piece starting with '-' as an option and one starting with an alphanumeric character as `m_strAddress`. Anything else is dropped, so "[v6]:port" never becomes the address. Accepting a leading '[' in that branch is enough. The address value itself stays whole, and `Parse` still derives the default log name from it via `address::LocalName`, which probably needs a look to confirm it copes with brackets and colons.

For the log, `StartLog` writes `m_strCommandLine` as is. I'll add a static `CCommandLine::MaskPasswords` that `StartLog` calls. It splits the raw text on single spaces and rebuilds it exactly, so leading or doubled blanks survive and the existing "Command Line:  -q 10.1.2.3" record is unchanged. Any piece longer than three characters that starts with '-' followed by 'p' in either case keeps its first three characters and gets "****" in place of the rest. I'm not reusing `Pieces` or the parsed values, because I want every character that isn't a password to appear in the log exactly as typed. Pieces of three characters or fewer are left alone. Tests should check that a password option is masked, that other text is byte-identical, and that a bracketed address is stored.